On Windows, a host usually calls set_content_scale_factor on the VST3 editor view before it attaches it. Today the editor forgets that scale. get_size before opening reports the unscaled size, so the host makes a window that is too small. When the editor does open, it may not come up at the host's scale. The view should keep the scale the host gives. It should report a size in host pixels both before and after opening, and open as a child of the host's HWND at that size. This matters most on high-DPI displays.

Right now VST3View::SetContentScale on Windows checks that the factor is positive and finite, passes it to SetEditorScreenScale on the plug, and keeps nothing. Until the editor exists, PlatformScale has no IGraphics to ask and returns 1. GetSize with no UI uses the saved width and height times the saved scale, or its defaults, and never multiplies by a platform scale. So a host that gives 1.5 and then asks get_size gets the 1× size. Once Attached creates the editor, there is probably nothing to make sure the earlier SetEditorScreenScale reaches the new window. That needs a check, but I won't rely on it either way.

My plan is to add a float mHostScale to VST3View, starting at 0 to mean "no scale given yet", and set it in SetContentScale. PlatformScale keeps preferring the live graphics' GetPlatformWindowScale. Without graphics it falls back to mHostScale when one was given, then to 1. In GetSize's no-UI branch, the saved-size case stays as it is, but its result, or the defaults, is then multiplied by PlatformScale. That way both the saved size and a fresh default come out in host pixels. In Attached, after mOpen is set, I call SetEditorScreenScale with mHostScale when it is positive, so the scale given earlier reaches the open editor. I keep the scale on the view and don't ask the plug for it back, because the view is what answers get_size, and it has to answer before any UI exists. Casting the scaled float to int truncates, so sizes can be off by one pixel.

The test opens the Windows view and checks that HWND is supported and X11 is not. It reads the unscaled size, sets 1.5 through the content-scale interface, and expects get_size to be about 1.5 times larger. It then attaches to a test parent HWND. It expects a child window whose width matches get_size, and a size unchanged by opening, all within 1. Finally it checks that removed destroys the child.